The conversion and the insertion are meant to stay within 1 GiB each. Today, though, that whole gibibyte is granted to the large buffers alone. The program, its libraries and the small buffers (tables, the reduced picture and its JPEG) come on top, so a process working at the limit can go past 1 GiB. The cap should cover the whole process. The worst real 100 MP photo must still be accepted, and the header's worked figures should be corrected to match. JPEGs handed to another decoder, which has no scan limit, also need their scans counted.

Today kMemoryBudget is 1 << 30, and the header says one conversion or one slide may take at most that much. The estimates only count the large buffers: the file held whole, the decoded picture, the progressive coefficients, the turned copy and the clipboard copies. The fixed cost of the process and its small buffers is never charged, so "1 GiB" is not a true ceiling. I put that overhead at about 40 MiB. I am setting the constant to 960 << 20 (1,006,632,960 bytes) and keeping 1 GiB as the stated whole.

I could instead keep 1 GiB and subtract an overhead term at each check. That spreads the same fact over several places, though. A single constant that already means "what the large buffers may use" keeps every caller unchanged.

The risk is that real files now fail. So I am redoing the worst case with slightly less rounded figures: 60 MB + max(601 + 301 MB, 2 × 301 MB) = 962 MB. The clipboard case is 60 MB + 3 × 301 MB. They come to 962 MB and 963 MB, about 917 and 918 MiB, which are still under 960 MiB. I am also noting that the usual baseline camera file needs 630 MB once turned. The grey progressive timing figure in the time paragraph gets updated as well. The limit on the largest file read whole is described as small enough that its picture fits beside it, so it probably needs checking against the smaller budget.

Alongside this, the JPEG code gains a cheap marker walk that counts SOS markers and stops after stop_after + 1. It passes over stuffed zeros, restart markers and fill bytes, and stops at EOI or at a truncated length. That lets paths that give a file to another decoder apply kMostScans too. Those call sites still need a look.

Tests should pin the constant to 960 MiB and show that a 100 MP progressive 4:4:4 upright-turned estimate passes while the 30000 × 30000 progressive claim is refused. For the scan count, tests should cover an early stop, stuffed bytes, restart markers and a file that ends partway through.